The window's review keeps only the alignment chosen while reading a file. The profile and the crossfall surface picked afterwards are forgotten. They are also forgotten when they are taken without asking, as happens when the alignment is fixed in advance or "All alignments" is chosen. I want the window to be able to export a report of the shown review whose title block matches the command line's report. That title block names the alignment, the profile and the crossfall source, so the review has to remember every choice made while reading, in order, and not just the first.

Today ReviewPort::remember stores a single trimmed string in first_choice_ and ignores any later call once chose_ is set. choose_from_list counts questions in questions_, so the count exists already, but only the first answer is kept. The path taken when fixed_alignment_ > 0 or all_chosen_ is set for later questions returns 1 for the first profile and surface without remembering anything. accept_only_candidate bumps questions_ and remembers the item, but because of chose_ only the first question's item sticks.

I'll replace the single string with a vector indexed by question number. remember takes the question index, grows the vector as needed and overwrites that slot. The header exposes choice(n), which returns an empty QString past the end. Both choose_from_list and accept_only_candidate take the index from questions_++, so numbering stays consistent whether a question is asked or answered implicitly. The automatic "first item" path must now remember shown_items[0] when size ≥ 1, because otherwise the report would show an empty profile for every alignment in an all-alignments run. An index is better than a chose_ flag per field, because it follows the reading order (0 alignment, 1 profile, 2 surface) without the port knowing what each question means. When the reader asks fewer questions, the slot stays empty, and the report falls back to the file name for crossfall when the model has crossfall.

Callers of first_choice() have to move to choice(0). ReviewResult gains profile and surface, filled from choice(1) and choice(2). A test should check that a fixed alignment and an all-alignments run both record the profile and surface. The window test writes an HTML report and checks that it names the file.